qfu's `run` summary and its `flash verify` do not always see an SD card the way the box does. Cards the box treats specially can get a different verdict, mode word or volume name from the two commands: a `flashing.txt` that is a link leading off the card, `flashing.txt` and `FLASHING.TXT` side by side, a volume name too long for the box's paths, a Latin-1 store name, a card with no mode, or a missing image. On each such card, both commands should match the box in exit status and diagnosis, and the mode and volume in `run --json` should equal what verify reports. Otherwise users are told a card is fine when the box would reject it, or the reverse.

The suite already checks some card-hazard behaviour one case at a time. For example, it checks that FIFOs on the card are not taken for files, and that `run` then exits 2. What it does not pin down is agreement between commands. `run` decides what the box would do and prints a summary. `flash verify` later reads the same card and flash and gives its own verdict. If those two paths resolve the card differently, a user gets contradictory answers. That can mean picking a different control file, mis-decoding a store path, or naming a different volume. I suspect the two code paths probably do some of this resolution separately, so I want a test that fails whenever they drift from each other or from the box.

I'm writing this as a single table-driven test rather than six separate ones. The point is the same invariant checked across many inputs. Each case has a name, the `--media` folder name, a function that mutates a freshly generated sample card, the expected status for `run` and for verify, and a phrase verify must print. The mutation has to capture the card path and call `WriteFile`, `symlink` and `rename`, so a `std::function` is the simplest field type. That means including `<functional>`.

The cases cover the tricky resolutions. A `flashing.txt` symlinked to a file outside the card must be an error (status 2) for both commands, and verify must say "it is a link". A second `FLASHING.TXT` with a different mode must not confuse either command: both succeed and verify says "Verified", and the JSON check ensures they picked the same one. A 90-character volume name exceeds what the box's paths allow, so both commands exit 2 and verify reports that "no media folder holds" the card. For a store renamed to a Latin-1 byte name and referenced that way from `flashing.txt`, both commands must still find the images. A card with no mode line, and a card with a missing `wince1.nb0`, are refusals (status 1). Verify's message must name the zero mode word or the missing image path in the box's backslash form.

Each case builds its card under its own directory, derived from the case's index, so one case's leftovers cannot leak into another. The sample card comes from `media new` with a small size and an `img` store. The flash file sits next to it and does not exist before `run`. That way, verify sees exactly the flash the run produced.

When the run is an error, there is no meaningful summary, so I only assert that verify never claims "Verified" and move on. Otherwise I parse the `run --json` output and a second verify invocation with `--json`. I require the `mode` numbers to match, and the `card` string to equal the folder name I created.

Making this pass probably means routing both commands through one shared view of the card and adjusting verify's messages to the wording above. That part still needs a look. The test is what fixes the contract.